Reading the XML form of a tree is slower than it should be. Each token's bytes are walked several times: once to find where it ends, again to count lines, and probably again by callers that look for line breaks in values. Reading should get faster while the tree and the line numbers in error messages stay exactly as they are.

Today TXMLTokenizer finds the end of a token and then runs CountLF, a memchr loop over '\n', to advance fLine. Anyone who needs to know whether a tag or value holds a line break has to scan TokenView again for CR or LF. I want one scan that finds the stop byte and notes any CR or LF before it. FindStop does this with SSE2, sixteen bytes at a time, and a plain byte loop for the tail. A private ScanToken counts the token's lines and sets fTokBreak, and TokenHasLineBreak exposes that flag. Callers can then skip line-break handling for the many values that have no breaks. Calling memchr twice would keep the extra pass, so I'm not doing that.

There are edge cases. Only breaks before the stop may count, so the mask below the first stop bit matters. A lone CR sets the flag, but lines should still be counted exactly as CountLF counted them. fTokBreak must be reset for every token, including one that spans a window refill. Tests should cover a token ending exactly at byte 16 and one shorter than 16 bytes. They should also cover a break at lane 15 versus lane 16, CR-only text, and unchanged line numbers in EParserError messages.